Callers that react to a failure, whether by choosing a message, a hint or an exit status, can tell one error from another only by its number or by matching the message text. The decrypt hint "wrong password, wrong algorithm, or a damaged file" depends on a message starting with "Incorrect size descriptor", so it breaks when wording changes. Errors should carry a coarse category that callers can test directly: unsound stored data, missing file, not a regular file, refused by a rule, stopped, I/O failure, or other.

Today Error holds a number, a message and a source. LikelyCause decides that a decrypt failure looks like a wrong key or damage by combining three tests: kOwn together with a message starting with "Incorrect size descriptor", kSubscriptOutOfRange, or kOverflow. The numbers are too coarse. Subscript-out-of-range and overflow can come from things that have nothing to do with stored data, and the prefix test ties behaviour to wording. File errors all go through FileAccessError and all look the same, so a missing file, a folder, a kept file and a real read failure cannot be told apart.

I'll add an ErrorKind enum stored in Error and exposed through Kind(). It goes in as a defaulted parameter ahead of source, so existing constructions keep compiling. OwnError, OverflowError and SubscriptOutOfRangeError take a kind that defaults to kOther. FileAccessError defaults to kIo, because that is what most of its callers mean. The throw sites then say what they mean. The container size check and SkipJack's odd-length buffer are kWrongKeyOrDamaged. SystemError maps ENOENT and ENOTDIR to kNotFound. A non-regular source or a folder destination is kNotRegularFile. A kept file, a symlink that the rules reject, a dangling link and a read-only file are kRefused. I'm not subclassing Error: a single field keeps catch sites unchanged, and the free function KindOf(const std::exception&) also covers Cancelled, as kStopped, and foreign exceptions, as kOther. That way callers never need a dynamic_cast.

The place that throws "Incorrect size descriptor", and any OverflowError thrown for a bad length, still need a look so they pass kWrongKeyOrDamaged. Otherwise the hint disappears for them. Tests should check that a truncated or wrong-key container produces the hint on decrypt but not on encrypt, that a missing input gives kNotFound, that a folder gives kNotRegularFile, that an existing output gives kRefused, and that Cancelled gives kStopped.